The mirror-tests table beside the pictures is cramped. Every column header repeats the unit in brackets, such as "Measured (mm)", which makes the columns too wide. The panel also gets only a small share of the row, and the table gets little height next to the refit area below it. The unit should be stated once, for the whole table. The headers should be short, the rows compact, and the panel should get a fairer share of the space so all zones are readable.

Right now `BuildTable` puts the table in a group box with the fixed title "Foucault readings". Each header comes from `MirrorTestSheet::ColumnTitle`, which appends " (unit)" to every length column and "(nm)" to the surface column. That repetition is what widens the columns. The panel's layout also gives the table a stretch of 1 and the refit area none. I'll move the unit into a table title from the sheet, `TableTitle()`, which reads "Couder zones and Foucault readings (unit), surface error (nm)". The group box will use that title, passed through `FromWindows1252` like the headers. `ColumnTitle` becomes a static lookup of bare names, returning "" for an out-of-range column.

On the panel side, the table and the refit area get stretches of 3 and 2. Rows get a default height of the font height plus 8 so more zones fit. In `PicturesWindow` the pictures and the panel go from 3:2 to 1:1. I'd rather drop the unit from the headers than shrink the font or abbreviate, because the unit still has to appear somewhere. Tests should check the full table title in mm, and that the Measured header now reads just "Measured".